The shared test helpers and the engine tests each keep their own "constant level" and "probe" nodes, and the shared constant node only remembers how many events its last block carried. That is too little for tests that need to check what each block was told: its position, its frame count and each event with the block it came in. I want one shared node that plays a constant level and also records the context and events of its first blocks, without allocating on the audio thread, so the separate probe node can go.

Today ConstNode fills every channel with its level and stores only `lastEvents`, the event count of its most recent block. The engine test file defines its own ProbeNode, which writes silence and pushes every ProcessContext and every (position, event) pair into vectors reserved to 1024 entries. That is two nodes doing nearly the same job, and ConstNode cannot serve a test that looks at how a long callback is split into blocks. A ConstNode at level 0.0 writes the same silence as the probe, so it can take the probe's place if it records what the probe records.

I give ConstNode a `blocks` vector of ProcessContext and an `events` vector of (block position, Event) pairs. Both are reserved to 64 in the constructor. In process I push only while `size()` is below `capacity()`, so the audio thread never grows them and anything past the limit is dropped rather than reallocated. I copy each event out of `context.events` because those events live only for the block. The stored contexts keep their own `events` view, which must not be read after the block. I checked 64 against the long-callback test: 20000 frames in chunks of at most 4096 come to only a few blocks. The crossfade test that read `lastEvents` now reads `events.size()` and still expects 3 for a single 128-frame block.

I am also trimming HandBackend. Its `refuse` flag and `opens` counter go, so `open` always succeeds and ignores the error pointer. Before that, I still need to check that no remaining test sets `refuse` or reads `opens`.